The loop that feeds a grammar to the reader in pieces, together with the rule that draws random piece sizes, is copied by hand into both the block-cutting check and the grammar tests. I want one shared definition, so that the two cannot drift apart and any fix to block parsing lands in both.

Today check_blocks builds a grammar_reader, calls grammar_begin on the cut table, and loops over the bytes. Each piece is sized 1 + random() % (random() % 2 ? 4 : 400), clamped to what remains. The loop stops early when grammar_feed returns false, and grammar_end supplies the status. The test helper load_in_blocks repeats the same begin/feed/end loop with a caller-supplied size function, and its random sizes lambda repeats the same formula. I'll move the loop into a helper, parse_in_blocks(table, bytes, next_size), in a new header, plus random_block_size(random) for the size rule. Both call sites then become a single call.

The behaviour has to stay the same. That covers clamping each size to bytes.size() - at, stopping on the first failed feed while still calling grammar_end, and taking the size as a callable. The size helper has to draw from random in the same order so the sequences don't change. The existing BlocksCutAnywhereLoadAlike test, which compares whole, single-byte and random cuts, should keep passing with its sizes lambda switched to random_block_size and pins this down.